The text-file benchmarks do not measure replacing a file the way our writers do: begin a replacement, write through the stream on its temporary, then commit, either alone or together with companion files. Replacement now does more work before the rename, such as keeping access control lists and attributes and checking that the temporary still holds our file. We need a benchmark that shows what that work costs beyond the syncs, for one file and for a group.

The benchmarks here only time reading rows from a text file. Meanwhile KFileReplacement has taken on a lot. Before the temporary takes the file's name, it now reads and carries over access control lists and extended attributes, re-checks that the temporary's name still holds the file Begin created, and skips stale temporaries that belong to other users. The writers all go through it, so I want a number for the path they take. A micro-test of one helper would not give that.

I'll add a benchmark in the same file that follows the writers step by step. For each file it calls Begin on a path in a scratch folder, gets the stream with OpenStream("wb"), writes 4096 bytes and closes the stream. Then it commits all of them with CommitTogether. The folder sits under the temp directory and is named after the process id, so parallel runs do not collide, and it is removed at the end. I'll run it with one file and with three, to cover a lone commit and a commit with two companions. I'll report microseconds and set items processed to iterations times files, so per-file cost can be compared between the two runs.

The syncs will dominate, and I'll say so in the comment so nobody reads the figure as the cost of the checks alone. If Begin, the stream, the write or the close fails, the benchmark skips with an error instead of timing a broken run. I also need to confirm CommitTogether's return convention so the "cannot commit" skip fires on failure and not on success. This is a benchmark, not a test, so it pins no behaviour.